Moving the cursor to a record queries the table once to find the rowid and again to load its fields, even when the first query could return the fields. Saving an edit to a record that was deleted meanwhile fails silently. Records should load in one read, and such a save should report the missing record.

Right now SetCurrent only takes a rowid and an optional Pending marker. Field values are probably fetched later by LoadCurrent, which Resolve or a field accessor triggers. The navigation queries that locate a record can select its columns in the same statement, but there is nowhere to pass those values, so they are dropped and read again. Also, the edit path that writes the current record's fields has no clear way to say the row is gone. I plan to give SetCurrent an optional row vector, empty by default, so existing callers still compile and fall back to a lazy load. A row must only be passed when it truly belongs to that rowid. A pending First or Last has no rowid yet, so it probably gets no row.

For writing, I am adding UpdateCurrent, which takes the names and values of the quoted fields, runs the UPDATE against the current rowid, and returns false when no row matched. The commit path in Edit mode needs to check that result, and UpdateExpected probably runs only on success. Tests should check that moving to a record loads it with a single read when the row comes along with the rowid, and that it still loads lazily when no row is passed. They should also confirm that editing a row deleted behind the cursor reports failure and does not pretend to save.